Reading a backup currently rejects any key whose task title the reminder cannot be handed, even when the backup is only being parsed and not imported. Only importing into the store should refuse such keys, and it should still stop at the offending line with a format error and leave the store untouched.

Today `SectionPath` calls `RefusedTaskTitle` on every section path and fails the reader when it returns a reason. That check lives in the shared reader, so `ParseBackup` trips over it as well as `ImportBackup`. Whatever relies on `ParseBackup` (probably viewing or comparing backups) therefore cannot read a backup that merely contains such a title. The refusal is a policy of the import, not a rule of the format.

I could pass a flag down into `SectionPath`. I would rather let the caller decide through `BackupSink`, with an optional `refused` callback that `ReadBackupBody` consults before `sink.key`. An empty callback means every key is taken. `ParseBackup` passes none, and `ImportBackup` passes `RefusedTaskTitle`. Because the failure still goes through `reader.Fail` before the key is opened, it is reported at that line, and `WriteAtomically` should leave the store as it was. I also need to update the `ImportBackup` header comment. Tests should pin down three things: `ParseBackup` accepts a refused title, `ImportBackup` fails at its line, and the store stays unchanged afterwards.